Several controls can still only be reached with a mouse or are invisible to assistive tools. In the macro recording dialogs, Tab can land on group boxes or on controls outside the visible area. The focus ring also does not appear when a dialog opens while the user is already on the keyboard. On the keypad picture, screen readers see the sixteen key labels and the LOAD area as plain widgets, with no menu or press action. Tab should stop only on visible controls, with the ring following it. Screen readers should be able to open a key's menu and press LOAD.

Today the keypad's key labels (TntLabel1 to TntLabel16) are plain QLabels. Image5, the LOAD hot area, is a bare QWidget with a tooltip. The keyboard path already works. OpenKeyMenuByKeyboard opens the key menu, a keyboard context-menu request on a label does the same, and Space or Return on LOAD starts a download. A screen reader, though, gets only the default accessible interface. That interface reports no menu-button role, no popup, and no action that runs any of this code. The recording dialogs, TRecDlg and TRecSingleDlg, have a separate problem. Nothing yet checks where Tab goes inside them, so a group box or a control lying outside the dialog's rectangle can take focus, and the focus ring may not be drawn until the first Tab.

For the keypad, I give the labels and LOAD small subclasses that each hold a callback, openMenu or press. An accessibility factory, installed once in FormCreate before those widgets exist, maps them to a QAccessibleWidget variant. That variant reports ButtonMenu with hasPopup for the labels and Button for LOAD, and exposes showMenuAction or pressAction ahead of the inherited actions. SetUpKeyboard wires press to StartDownload and each label's openMenu to OpenKeyMenuByKeyboard(n). The screen reader then reaches the same code the keyboard does, with no second path. Another option would be a generic accessible wrapper in TForm1 that inspects object names. I prefer typed subclasses because qobject_cast in the factory keeps the matching exact and lets the widgets own their actions.

Some edge cases need care. The factory must return null for every other class, so the rest of the UI keeps Qt's defaults. Installation has to be idempotent, because tests build many forms. A callback that is still empty must not crash, so doAction checks it before calling. The role change must not cost the label its focusability, and I assert focusable along with hasPopup. LOAD's accessible name must still read "LOAD".

For the recording dialogs, the fix itself lives with the dialogs and the focus ring, and still needs a careful look there. The test drives it. I create the dialogs and set editorPurpose to PurposeNewMacro and captureTarget to TargetSingleKey. Then I press Tab on the main window so the keyboard counts as in use, and show each dialog in turn. On opening, focus must already be inside the dialog and FocusRing::Target() must equal it. After that, twelve Tabs must each land inside the dialog, on a widget fully inside the dialog's rect that is never a QGroupBox, with the ring following every time. There must be at least three distinct stops, so focus does not just sit on one control.

For the keypad tests, I fold the separate menu-key test into one test about screen readers and the Menu key. That test triggers ModeC1, queries label 9's interface, runs showMenuAction, and expects the key menu with currentKey 8. It then sends the keyboard context-menu event to label 16 as before. For LOAD, it checks the role and the name, runs pressAction, and then sends Space and Return. Without a keypad each press only warns, so three warnings prove that all three routes ran. I compare that count directly.

The shortcut test currently pins SaveAs and Quit to a platform key binding or a hard-coded fallback, which repeats the code's own logic and can differ by platform. I relax it. The five file items must have five distinct, non-empty shortcuts, and Save still has to be the standard Save. The capture part of the test stays as it is.